In the value-strict map module, `unionWith` on two maps leaves a value unevaluated when a `Leaf` from one map joins a hash-collision array in the other and its key is not already there. That value lands in the strict map's collision array as a thunk. This differs from how the strict module's own collision helper treats appended values. Strict unions should evaluate such a value, as that helper does.

In `unionSameHash`, a leaf meeting a collision array (left or right) goes straight to the shared `updateOrSnocWithKey`. That function gets `p.combine`, or the `storedFirst` wrapper that swaps argument order. It calls the combiner for a matching key but appends a missing key's lazy value unchanged. The strict policy `UnionStrict` only controls `combine`, `hashOf` and `unmatched`, so this path never reaches the strict module's `strict::updateOrSnocWithKey`, which probably evaluates what it appends.

I'll make the append a policy hook, `snoc`. The lazy `UnionCombine` forwards to the generic helper, so the lazy union behaves as before. `UnionStrict` routes to `strict::updateOrSnocWithKey` with the function adapted by `hs::onCells` and includes `strict/single.hpp`. I prefer this to forcing the leaf value before the call: it reuses the module's helper and keeps its matching semantics. The `storedFirst` argument order must still pass through unchanged. The header comment needs to name this exception to "one-sided values are carried over". The forcing tests for a leaf appended to a collision on either side should expect evaluation. A collision record beside a merged one, and two leaves with different keys, should stay unforced.